Our income reports (by date, by room, by weekday) hold every stay's row for every day of the period in memory before summing. Over a long period with many stays, memory grows as stays times days, even though the report itself has only one line per date, room or weekday. I want memory to follow the size of the finished report. The user should also be asked before a period longer than ten years is built. Separately, the bill's room line is recognised by its voucher number reading "Tariff", so a charge slip numbered "Tariff" is wrongly counted as room income.

Today `DayIncomeBuilder::run(first, last)` appends every day's row to `m_rows`, and even reserves the expected count up front by adding the bill lines, the departures and each open stay's days. The report code, `buildGrouped`, runs the builder and then passes `builder.rows()` to a grouping callback, which calls `SumByDate`, `SumByRoom` or `SumByWeekday` on the full list. So the peak memory is the whole stays × days list, and all of it is thrown away once the sums exist. Reserving ahead only avoids copying while the list grows. It does not reduce the size.

I want the builder to hand each row to a caller-supplied sink as soon as `makeRow` produces it, and to keep nothing. The summaries then become small accumulators (`DateSummary`, `RoomSummary`, `WeekdaySummary`), each summing into an `IncomeSums` of twelve doubles per key. I considered letting the builder aggregate internally per variant, but that ties the builder to report layouts. A `std::function` sink keeps the builder generic. The sums are still added in the order the rows arrive, and that order does not change, so the double-precision results should match the old list-based sums. The daily report and the tests still need whole rows, because `DailyReportRows` takes a list. I keep a two-argument `run` that collects through the sink and sets `m_rows` only on success, and the daily report appends into a local list through the sink.

The contract needs care. On failure, `run` must return false before any row has reached the sink, or a report would have half-summed data. All the statements are read before the day loop starts, so every `fail(e)` path has to stay ahead of the first sink call. I'll check that nothing inside the loop can fail. `RoomSummary` keys on the folded room name and keeps the first spelling it meets, as before. `WeekdaySummary` keys on dday and applies the `dayNames` lookup only in `rows()`, so a weekday number without a name still drops out. A period where first comes after last still returns true with no rows.

`buildPeriod` replaces `buildGrouped`. Since the sums are cheap now, the real cost of a huge period is time, so it first calls the form's `confirmPeriodLength` and returns false if the user declines. Probably each report's `BuildReport` then builds its summary object, passes `summary.add` as the sink, and turns `summary.rows()` into the record set. Those callers still need updating.

For the room line, the condition is currently `dialect.equalsNoCase("c.vouchno")` bound to the string "Tariff", and a charge slip can carry that same voucher number. Only the posting writes account 0 together with tcode 0, because a charge's line carries the charge's key. `RoomLineCondition(alias)` will produce that test with no bound parameter. That means the "Tariff" value has to come out of the parameter lists of the stays query, the bill lines query and the daily report's check-out-only query, or the placeholders will shift. The `BillLine` comment also needs rewording, and the test helper `addTariffLine` must now insert tcode 0.

Tests should check that feeding the built rows into the three summaries gives the same per-room and per-date figures as before. They should also check that the collecting `run` returns the same rows as the sink version, and that a failed run leaves `rows()` empty. Finally, a charge line with voucher number "Tariff" but a nonzero account or tcode must not be counted as the day's room line.